The program's accessor for the open catalogue's tree, model and file handling is named as if it were the catalogue itself. That blurs it with the catalogue file on disk. It wants a name that says what it holds, and every caller must follow the new name.

Today this test fixture reaches the main tree, the main model and the file operations through program.Catalogue(). Tree(), the selecting helper and the open helper all go through it. Now that the object is being renamed to Session, each of those calls has to point at program.Session() instead. MainTree(), MainModel() and Files() keep their names and their behaviour. I could leave an old Catalogue() forwarder in place, but that keeps two names for one thing, so I would rather move every caller.

The same rename runs through the benches and the other window tests. One bench also drops its local TreeSize and counts nodes with CountNodes instead. That swap is not needed here. Nothing in this fixture should behave differently: closing a database that is already open before opening a path, triggering EntireViewAction and focusing the tree all stay as they are. The existing tests passing unchanged is the real check.